When uniqueFileName gives a numbered name to a file with no extension, it currently drops the dot ("readme" becomes "readme-2"). Every numbered name should instead follow the one pattern stem, dash, number, dot, extension, so "readme" becomes "readme-2." and ".profile" becomes ".profile-2.".

Today uniqueFileName splits the name at its last dot, but only when that dot is past position 0, so a leading dot is not an extension. It then counts n up from 2 until the result is not yet in fileNames. It builds that result in one of two forms, chosen by hasExtension, and leaves the dot out when the name has no extension. Names with extensions already give "a-2.txt", "a-3.txt" and so on, and I only want the extensionless case to change.

The simplest fix is to drop the ternary and always use the "%1-%2.%3" form. With no extension, extension is an empty QString, which gives "readme-2." directly. This also covers ".profile" and a name that already ends in a dot. "readme." and "readme" both reach "readme-2.", but the contains() check in the loop still keeps them apart. The header comment needs the "readme-2." example, and the unit test should expect "readme-2." and ".profile-2." while the "a-2.txt" and "a-3.txt" cases stay as they are.